The New Sheet and Rename Chart prompts end in a generic confirm button. It doesn't say what accepting will do. The button should name the action: "Create" when making a new department sheet, "Rename" when renaming the shown chart. That way the user knows what pressing it commits.

Today ChartView::requestNewSheet and requestRenameChart call m_dialogs.askTextWithMessage with a title, a message, a field label and the starting text. Nothing in that call says what the accept button is called, so the panel can only fall back to a stock label. The fix belongs in the dialog interface, not in ChartView: askTextWithMessage takes a `button` argument naming what the answer does. Both callers then pass their verb, "Create" for a new sheet and "Rename" for the rename. The other option would be to derive the label from the title. That would be fragile, and it would hide the wording inside the dialog code.

Because the signature is pure virtual, every implementation has to gain the parameter. That means the real Qt dialogs and the scripted test dialogs, which probably feed `texts` in order. The refusal paths stay as they are. A blank name and a duplicate like "BUDGET" still come back through createSheet or renameShownChart and alertFailure. Tests should pin that nothing changes on a refusal. It would also be worth checking, if the scripted dialogs record it, that each prompt carries its button label.